While the target calculator is in use, the sector view switches to the picked quadrant's grid even when the player is not yet picking a sector there. The other quadrant should show only while a sector is actually being picked in it, so the display matches the step the player is on.

In DrawSectorView, the grid of the selected quadrant is drawn in place of the ship's own whenever four things hold: the command state is TargetCalculator, previewOwnQuadrant_ is off, selectedQuadrantRow is above zero, and that quadrant differs from the ship's. Nothing checks which selection step the calculator is in. So once a quadrant has been chosen, any other mode still shows that quadrant's sectors. That is misleading, because the player is no longer choosing within it.

I'll add one more condition: region_.selectionMode must be SelectionMode::Sector. This is better than clearing selectedQuadrantRow when the mode changes, since other steps probably still need the picked quadrant. The fallback stays as it is: the ship's own grid, with the blind fill when the short-range sensors are damaged and no probe has been launched. A test should cover three cases. A picked foreign quadrant shows only in Sector mode. The own quadrant shows in other modes. previewOwnQuadrant_ still wins.